The tests that check refusals as an ordinary user each carry their own fork-and-drop-root code, and the copies disagree. The shared helper used for this keeps root's supplementary groups. It also cannot tell a check that failed apart from a child that could not give up root. One test keeps its own stricter helper that does clear the groups. Every such test should drop root the same way, with no extra groups. Callers that care should be able to tell "could not drop rights" apart from "check failed".

Today AsOrdinaryUser in the shared test support forks when running as root, calls setgid(65534) and setuid(65534) in the child, and exits 0 only if those calls and the check succeed. It never clears supplementary groups, so the child can still reach files through root's group memberships. A failed setuid also looks exactly like a failed check, since both exit 1. A fork or waitpid failure is likewise folded into false. Elsewhere one test file has its own AsNobody that does call setgroups(0, nullptr) and returns std::optional. Another test open-codes the plain fork with no group drop. I want one helper that every test uses.

I plan to add TryAsOrdinaryUser, which returns std::optional<bool>. In the child it calls setgroups, setgid and setuid, and exits with a distinct code, 2, if any of them fails. The parent maps that code and a fork failure to nullopt. A failed waitpid or an abnormal exit still counts as false. I keep the alarm so a stuck child cannot hang the run. AsOrdinaryUser stays as a thin wrapper that takes nullopt as false, so existing callers keep their meaning. The test file drops AsNobody and its own fork block in favour of these helpers, along with its grp.h include. The support header now needs <grp.h> and <optional>. One edge case: a check that itself returns false exits 1, never 2, so it cannot be mistaken for a failed drop. A test should pin down that a file unwritable by others is refused as an ordinary user even when root's groups would allow it.